Every raw VST3 test program and the benchmark repeats the same setup. Each one defines the IIDs of the SDK interfaces it uses and keeps its own copy of the fixture that loads the plug-in binary once per suite. The MIDI input tests and the benchmark also go through a free helper to process a block with events. This duplication drifts and hides what each test is about. The wanted outcome is one shared setup for the suites, so each test file states only what it exercises.

In the MIDI input test file, DEF_CLASS_IID appears for IComponent, IAudioProcessor, IEditController, IMidiMapping, IConnectionPoint and the three event and parameter interfaces. The file also declares a Vst3MidiInput fixture whose SetUpTestSuite builds a Module from QUORVEL_VST3_BINARY and whose TearDownTestSuite resets it. The hostile host and hostile controller suites and the benchmark copy the same pattern, each with its own subset of IIDs. A block with events is processed through processWith(plugin, ...). These IIDs are defined separately in several test programs, each keeping its own list, so the lists can drift apart.

I plan to move the shared IID definitions and a ModuleSuite fixture into one header, RawVst3Suite.h. Each file then includes that header and either aliases the fixture, as Vst3MidiInput does, or derives from it. The hostile controller keeps only the IIDs it alone needs, such as IMessage and IUnitInfo. Processing with events becomes a plugin.process overload, so the free helper goes away. A common base class beats copying the fixture again, because the module's lifetime and the binary path are then set in one place.

Each test program must still see each IID defined exactly once. Defining them in a header is only sound if every program includes it from a single translation unit, which I need to check in the build. Nothing about what the tests assert should change. Existing runs passing with the same expectations, including the zero-allocation checks, is the test of this change.